Dropping a parsed JSON tree costs more than it should. The arena is asked whether it owns every name and container being freed, and that check is an out-of-line call even though the answer nearly always comes from the first block. Freeing a tree should be cheaper, with ownership answered the same as today.

Today `JsonArena::Owns` is declared in the header and defined out of line. It first tests whether the address falls within the first block, which begins at the arena itself (`this`) and spans `m_firstBytes`. Only after that does it walk the `m_blocks` list. When a tree is dropped, this check runs once per name and container freed, and nearly every one of those lives in the first block. The cost is mostly the call, not the test. I am moving the first-block test into the header as an inline body: compare the address against `this` and then `address - first < m_firstBytes` on `uintptr_t`. The loop over later blocks goes into a private `OwnsLater`, which is called only when `m_blocks` is non-null. A block with no later blocks then never leaves the inline path.

I am not inlining the whole loop. That would bloat every caller for a case that is rare. Using unsigned subtraction after the `>=` check keeps the bound exact at both ends. The out-of-line definition keeps the loop and loses its own first-block test. Tests should pin down ownership for a pointer in the first block, a pointer in a later block, and a pointer that belongs to neither, and the existing parse tests should still pass.